The Wayland desktop tests start the GTK text field by spelling out the python interpreter and the full testdata script path by hand in three separate places. The selection test also uses a confusing convention where an empty argument vector means "the Qt field". This makes the tests hard to read, easy to get out of step, and awkward to extend with new GTK options like paste-only mode. I want starting the GTK field to be as simple as starting the Qt field, with options passed the same way. Test behaviour must stay the same.

Today the fixture has a `qtField` helper that takes a list of options and hands the started program to `started`. Nothing like it exists for GTK. `AccessibilityInsertsIntoNativeWaylandFields` and `ASlowBusIsAskedAgainANoFocusAnswerIsNot` each build the argv inline. That argv is "/usr/bin/python3" plus `qv::testing::SourceDir()` joined with the testdata path to gtk_text_field.py, and it goes to `TextFieldApp::StartProgram` with an empty front string, wrapped in `started`. The selection-replacement test does it a third way. It computes a local `gtkField` path string and stores the whole GTK argv in each case's `gtkOptions`, and it relies on an empty vector to choose `qtField({"--a11y"})`.

The cause is simply the missing helper. Each test rebuilt the command, so the same seven-odd lines of path splicing were copied. The case table also mixed "which toolkit" with "what arguments". That is why the Qt case's "--a11y" is hidden inside the loop body rather than appearing in the table.

I'll add a `gtkField(std::vector<std::string> options = {})` member next to `qtField`. It builds the python/script argv, appends the options, and returns `started(TextFieldApp::StartProgram(*shims_, argv, ""))`. I keep the empty third argument exactly as the inline calls had it. I'm not adding a front/frame parameter the way `qtField` seems to take one through `std::move(front)`. No GTK caller needs one, and adding it now would be speculative. The default argument lets the two loop tests shrink to `gtk ? gtkField() : qtField({"--a11y"})`.

For the case table, I considered keeping the "empty means Qt" rule and only shortening the GTK entries. That rule breaks once the Qt case wants options of its own, and here it does want "--a11y". So each `Case` gets an explicit `bool gtk` and a plain `options` vector. Qt carries `{"--a11y"}`, plain GTK carries `{}`, and paste-only carries `{"--paste-only"}`, with `drops` unchanged. The loop then calls `c.gtk ? gtkField(c.options) : qtField(c.options)`. The Qt case still receives "--a11y", same as before. The local `gtkField` string has to go, because it would shadow the new member function.

Edge cases are few. Option order matters only in that options follow the script path, and the inline version put "--paste-only" there too. The path is still built from `SourceDir()` at call time, so nothing changes about where the script is found. `started` still reports the failure through `ADD_FAILURE` with the error text, so a missing python or script shows up the same way. I should check whether `<vector>` and `<string>` are already included. `qtField` probably already takes a vector, so they likely are.

No new test is needed. The existing three tests are the check, and they should still run both toolkits and all three selection cases with the same expectations. In particular, the paste-only GTK case should still be the only one that drops the text. I'll also confirm that no other test in the file builds the GTK argv inline, so everything goes through the one helper.